Loading a level crashes or misbehaves when a scene node carries more than one user-data attribute block. Each block should still be read, for example giving two fishes areas with their own IDs. The node itself should be taken out of the scene once, without being freed twice.

In CLevel::Init, m_nodesToRemove is walked once, calling remove() on each entry, and then the list is cleared. A node with several user-data blocks is probably pushed onto that list once per block. The first remove() detaches it from its parent, which likely drops the last reference and destroys it. The second entry then points at freed memory, and calling remove() on it is a use-after-free. Deduplicating the list would also work, but it costs a search. Holding a reference is simpler and keeps the one-entry-per-block reading intact.

So I grab() every entry first, then remove() all of them, then drop() all of them. On the second removal the node is still alive but has no parent, so remove() should do nothing. The final drops free it when its count reaches zero. I still need to confirm that Irrlicht's remove() on a parentless node is a no-op.

The test fixture has to be able to encode a second attributes block, so the test helper gains a "next" marker. The test should check two fishes areas with IDs 3 and 4, and that the node named "twice" is gone.